When a backup is opened from the "Резервные копии" dialog, the main window gets only the file path, so it has no idea when that backup was made. The date of the chosen backup should be available as well, so that the caller can show it or make use of it once the dialog is accepted.

Each row of the BackupsDialog tree currently stores only the entry's path under kPathRole and an openable flag under kOpenableRole. openClicked() then copies the path into m_chosen, and chosenPath() returns it. Each BackupEntry already carries a `when` timestamp that goes into the list, but it never reaches the caller. I could have the caller parse a date out of the file name or ask the filesystem for mtime, but the dialog has already read the right value. Carrying it through is cleaner.

I plan to store e.when in the row under a new role next to the path. openClicked() will read it back into a QDateTime member, and the header will expose that member through an accessor and include QDateTime. A row that cannot be opened returns early, so in that case nothing is set. The main window probably still needs to read the value. A test should open a known backup and check that chosenWhen() matches that entry's timestamp.